The "save before closing or replacing?" prompt is hand-written as the same loop in several places: DataWindow::askToSave, ModelTable::askToSaveModelBeforeOpening and ModelTable::Event_CancelClose. These copies can drift apart. The wanted outcome is one shared behaviour for the prompt, while each caller keeps its current results.

Right now DataWindow::askToSave shows the message dialog in a loop. Cancel returns false and "Don't Save" returns true. "Save" opens getSaveFile with the applicationText type and "myQuorvelData". A cancelled file dialog asks the question again, and otherwise the method returns whatever SaveData reports. The ModelTable copies differ only in the default name, the save routine ("myQuorvelModel" and SaveModel) and what they do with the answer. I want one helper in the dialogs layer that takes the question, the default name and a save callback. Event_CancelClose needs to tell a cancel or failed save (stay open) apart from the other outcomes, so a plain bool is not enough. The helper returns a four-way answer instead: cancelled, don't save, saved or save failed. DataWindow maps saved and don't-save to true.

Event_CancelClose used to write preferences or quit inside its loop after a save. With the helper it falls through to the step that writes preferences when quitting. I still need to check that this covers the quitProgram case. A test should use setDialogs with a scripted service to pin down four cases. Cancel gives false. Don't Save gives true and never calls save. A cancelled file dialog re-asks the question. A failed save gives false.